In the firmware step of the LINK update wizard, the chosen firmware can still change after Upload is pressed. For example, a download that finishes while the LINK restarts into its bootloader can replace the choice or re-enable Upload. The firmware chosen when Upload is pressed must be the one sent.

Today prepareForNavigation only disables Next, labelled "Upload", and then asks the dongle to restart. Nothing else in the step knows that Upload was pressed. onDownloadFinished only checks isVisit(visit), so a download started in the same visit still updates status and selection when it ends. onStoredFirmwareChosen reacts to list changes, and onInfo can enable the download button again. Any of these can swap the firmware or re-enable Upload while the LINK is on its way to the bootloader. I considered cancelling the download, but a finished download should still be stored. Instead I record the visit in which Upload was pressed in m_settledIn and check it through isChoosing(). It is tied to the visit, so a new visit, with pageWillAppear re-enabling customCheckBox, starts in choosing mode again without an explicit reset.

When Upload is pressed I also disable the download button, the custom check box, the browse button and the firmware list. onInfo enables the download button only while isChoosing() is true. onDownloadFinished returns early once Upload is pressed, but only after the file is stored. onStoredFirmwareChosen ignores changes at that point. The test selects a stored own file and starts a slow download. It presses Upload while the restart command gets no reply, then waits for the downloaded file to appear. It checks that Next stays disabled, and that firmwarePath and the image the emulator receives are the own file, padded with 0xFF.